The DCC box simulator should build and open its pseudo-terminal on any Unix, not only where the GNU-specific `ptsname_r` exists. It should also recognise a version request from the frame's bytes, not from wording meant for people, so tests that depend on the box's version reply keep working.

Today `Open` gets the slave name with `ptsname_r` into a 128-byte local buffer. That call is a GNU extension and probably isn't available on every Unix we target, while plain `ptsname` is POSIX. `ptsname` returns a pointer to its own static buffer, which is a problem if several threads ask at once or if a later call overwrites it before it is copied. Here the simulator is the only caller, so I switch to it and note that in a comment. The null check replaces the non-zero return check. The error path still reports `strerror(errno)`. I still need to check that `name` is copied into a QString before anything else can call `ptsname`.

In `Answer`, the version request is found by checking whether `xpressnet::Describe` returns "version request". That ties the box's behaviour to display text that may change. I compare the frame with `xpressnet::VersionRequest()` instead. The unknown-command branch still goes through `Describe`, because I don't see a byte-level test for that. A test should check that a real version-request frame gets `VersionReply`, and that unknown frames still get `UnknownCommand`.